The C++ sources for the decimal type, the number formatter and their tests do not follow one layout. Some short functions and switch cases sit on a single line while similar ones span several. Some template headers stand on their own line and others do not. Long argument and initializer lists wrap in different ways. The code should be reformatted to one consistent style everywhere, with no change in behaviour, so that later reviews show real edits rather than layout noise.

Right now the decimal implementation mixes layouts. `fitsSmall`, `Decimal::unscaledValue`, `Decimal::abs` and `Decimal::subtract` are written as one-line bodies. Their neighbours, such as `Decimal::negate` and `Decimal::add`, use normal multi-line bodies. In `roundsAway`, each `case RoundingMode::...` keeps its `return` on the same line as the label. `quoted` and `parseErrorText` put `template <typename Ch>` on its own line. The rest of the file follows a different pattern, so every hand edit drifts a little further from whichever style the author had in mind.

The fix is to apply one set of formatting rules to every affected file and accept the result. I will not pick a winner case by case. The rules are: short function bodies always expand onto their own lines. Case labels always break before their statement. A template header joins its declaration when it fits. I could keep the compact one-liners for trivial accessors, which the code seems to favour in places. But a rule that a tool applies mechanically is easier to keep than an exception that needs judgement. The line width also needs to be generous enough that a template header and its signature share one line.

This is a layout change only, so the edge cases are about not changing meaning. `fitsSmall` must keep its inclusive bounds from `-Int128(kSmallMax)` to `Int128(kSmallMax)`. `roundsAway` must keep the same mode-to-result mapping: UP always rounds away, DOWN never does, CEILING and FLOOR depend on the sign, and the three HALF_ modes compare `half` with 0 as before, with HALF_EVEN also checking `odd`. The `return false` after the switch must stay. String literals must not be touched at all. That includes the quoted error text in `parseErrorText` and the raw bytes in the refused-text test, such as `"12\xB0"` and `"\xFF"`.

The same rules have to reach the other sources, or the inconsistency just moves. In the decimal tests, the `kModes` map entries go one per line. The list of refused strings goes one per line. `resultOf` and `repeat` follow the same template and short-function rules. In the number formatter tests, `SCOPED_TRACE` concatenations and the designated-initializer `Settings` builders rewrap. The `NumberFormatter` constructor's parameter list rewraps as well. Other sources probably need the same pass, which I still need to check.

No test should change what it asserts. The existing decimal and formatter suites should pass unchanged, and the rounding-mode tables are what show that `roundsAway` still behaves the same. Beyond that, the useful check is that running the formatter over the tree again produces no further changes, so the style stays put.